Editing a subentry whose DATA section declares more than 18 columns, or where the scan stopped inside it, silently drops columns, because a sheet cannot hold them. Opening such a table, from the editor or the command line, should be refused with a clear message. Values longer than 11 characters are also cut to their first 11 characters and so written wrong. A longer number should be rounded into its field instead.

Today this file has a local ValueField that right-justifies text with PadLeftTo in kTableFieldWidth columns, and the header says values are cut to their first 11 characters. At least one other file defines the same local helper, and RowRecords calls PadLeftTo directly. I want one shared ValueField, in tables/value_field.h, that rounds a long number into the field. So I drop the local copy here and include that header, and the other callers do the same. The rounding itself lives in value_field.h, and its behaviour still needs a check.

I also need a test for whether a subentry is too wide. I'll add a public DataSectionTooWide in this file, declared in the header with the kDataTooWide message. It returns true when subent.HasData is set and either DataFields exceeds MaxTableColumns or ScanStopped is set. Both EditDataTable and the command-line RunTable call it before LoadDataTable, so nothing is loaded and then lost. Tests should cover the column limit, a stopped scan, a subentry with no data (false), and a long value being rounded rather than truncated.